The loader for an xlsx workbook's shared-strings part is built into the backend class. The backend constructs a parser, streams the zip entry into it in chunks and finishes it itself. This keeps the backend file large. It also means the shared-strings table cannot be read, or tested on its own, without going through the whole backend.

I want reading the shared strings to be a standalone part-level operation, next to the other xlsx part helpers. Behaviour must stay exactly the same: the string text, the handling of phonetic text and escapes, and the optional rich-text runs.

Today `XlsxBackend::loadStrings` checks that the shared-strings part exists, then builds a `SharedStringsParser` over a `StringPool` and a span vector. It passes `&richRuns_` only when `keepRichText_` is set. It streams the zip entry through `feed(bytes, size, false)` and closes with an empty final feed. The parser class lives with the backend, so it cannot be reached from other code or tests. I am already pulling style reading out into a `readStyles` call, so the string reading should get the same treatment.

The cleanest route is a free function in the parts file: `readSharedStrings(zip, path, part, pool, spans, runs)`. It owns the streaming loop, and the parser goes into an anonymous namespace there. I could instead expose the parser class in the parts header, but that would publish an `XmlStream` subclass with its state flags. Callers only ever need one action, "fill this pool and these spans from this part". The existence check stays with the caller, so `loadStrings` shrinks to a guarded call and keeps its behaviour when the part is missing.

The parser has to move without any change in meaning. Each `si` resets the text, the runs and the running length. An `r` inside an item, outside phonetic text, opens a run at the current length. An `rPr` gives the last run a `Font`, and nested elements go through `readFontElement`. That probably means the parts file now needs the styles header. `t` text is collected only when `phonetic_` is zero, and `rPh` nests by counting. When a `t` ends, its text is appended. If runs are wanted, the size of the decoded text is added to both the item length and the last run. When an `si` ends, the code takes the fast `addUtf8` path if there is no `_x` escape, and otherwise stores the decoded string. Runs are kept only when an item has more than one, keyed by string index. On `sst`, the code reserves space for `uniqueCount` spans, clamped with `std::max(0, …)` so a negative count cannot turn into a huge size. That clamp needs `<algorithm>` in the new file.

Beyond moving the code, the parts header needs a declaration of `readSharedStrings` with the runs pointer defaulting sensibly or passed explicitly. The old class definition must leave the backend, and `loadStrings` must call the new function. I also need to confirm that the parts file can see `StringPool`, `FileRichRun`, `decodeXlsxString`, `toInt` and `ZipArchive`.

A test should build a small zip with an `sst` part and check several things. Plain strings come back in order. Text inside `rPh` is skipped. `_x…_` escapes are decoded. A single-run string records no runs, while a multi-run string records offsets, lengths and fonts that match the decoded text. Passing a null runs pointer leaves everything else the same. A negative or missing `uniqueCount` loads without trouble. Ideally the part is streamed in more than one chunk, so that text split across a chunk boundary is covered too.